A page that allocates memory quickly can push its web process far past the intended memory budget before anything stops it. Today we only learn that it went over when WebKit itself kills the process. A page that never yields its thread while it grows is stopped only as unresponsive, and by then it may already hold a great deal of memory. Pages can also fire navigations with enormous URLs at the engine, and each one is handled like a normal navigation. Both behaviours should be contained per view.

Wanted outcome:
- A greedy page is stopped while its memory is still under the configured limit, and its failure reads as a memory-limit failure.
- Oversized navigations are refused before anyone sees them.
- A page that keeps sending oversized navigations is stopped as hostile after a configurable number of tries.
- Other views keep working through all of this.

At present WebKitEngine's decidePolicy handler turns every navigation request into a NavigationAction. It copies the URI string whatever its size and passes it up through onNavigation. When the web process dies, onProcessEnded treats the load as the page's fault in two cases: pendingFailureCode_ is kHostile, or the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. The message "the web process exceeded its memory limit" appears only in the second case. So the only memory signal we get comes from WebKit after the fact. A page spinning in a tight loop while it allocates is caught only by the responsiveness path, and that path cannot bound its peak.

The web extension already lives in the page's process. The host now passes it a memory limit and a watch interval in its start data. That makes the extension the natural place to watch resident memory and tell us early. I'll listen for "user-message-received" on the view and route the message name to a new onProcessMessage.

When the name is the memory-limit message from the shared protocol header, I set overMemory_ and call stopHostilePage. If a hostile stop is already pending, I ignore the message so a second reason doesn't get logged. The handler returns TRUE so WebKit doesn't treat the message as unhandled.

Then onProcessEnded has to treat overMemory_ like the WebKit memory reason, both for the kHostile code and for the message text. stopHostilePage on its own would otherwise produce "the web process was ended", and the tests expect the memory message. I'll reset overMemory_ as soon as I've read it so it can't leak into a later process's ending.

A different approach would be to lower WebKit's own memory pressure settings. Those apply to the whole context, though, and they act after the process is already over. Stopping from a per-view message keeps the damage inside the one page and lets the peak stay below the limit.

For URLs, I'll check the length in the decidePolicy handler before building a NavigationAction. Anything longer than kMaxNavigationURLBytes is ignored right there, so delegates never see it. That avoids copying a huge string and avoids the AMSG handlers parsing it.

Each refusal goes through onOversizedNavigation. It counts per load: oversizedNavigations_ resets in onLoadStarted, the same way dialogs_ does. Once the count reaches host_.limits().oversizedNavigationsBeforeStop, the page is stopped as hostile. Below that, the refusal is logged with its size and the limit. A null URI counts as zero bytes. The comparison is strictly greater-than, so a URL of exactly the limit still goes through.

Other pieces need to change with this. The header needs the new members and methods. WebKitHost has to copy oversizedNavigationsBeforeStop into its limits and pack the memory limit and interval into the extension's start data. The extension itself has to sample memory and post the message; that part still needs a look.

The tests should pin down these behaviours:
- The greedy page's process peaks below webProcessMemoryLimitMB and fails with kHostile and the memory message.
- A page spinning while it allocates is also held under the limit and ends as kHostile.
- Calm views keep their content.
- Navigations at the limit still reach handlers, and those above it are unseen.
- The page is stopped once the configured count is reached.